When the configurator reads the system's server settings, the L2TP and PPTP checkboxes are decided by two sources: each service's own active flag, and the list of active servers. With an empty active-server list the boxes follow the per-service flags, so they can show a protocol as enabled that the list does not name. The boxes should follow the active-server list alone. Two entries tick both, one entry ticks L2TP or PPTP, an empty list ticks neither, and three or more leave both as they were.

Today readParamSys loops over model.services and, besides filling the address pool fields, sets each service's enabled box from service.active. After the loop it overrides the L2TP and PPTP boxes from model.activeServers. Two entries tick both. One entry ticks L2TP only if it is kL2tpService, otherwise PPTP. For more than two entries it restores the states it saved in l2tpBefore and pptpBefore before the loop, undoing what the loop wrote. An empty list is the one case the override skips, so the per-service flags decide it.

So the loop's checkbox writes only matter for an empty list, and the save-and-restore exists only to cancel them for the long list. I'll drop the writes from the loop, which makes the two saved states unnecessary. Then a single branch for sizes up to two computes l2tp and pptp. An empty list makes both false and unticks both boxes. More than two skips the branch, which now really leaves the boxes as they were. This is simpler than keeping the loop's writes and adding a separate empty-list case on top. I'll adjust the comment slightly but keep its stated rules. I still need to check whether serviceControls returns an enabled box for any service other than L2TP and PPTP. If it does, that box would no longer be set here.

A test should cover empty, one L2TP entry, one PPTP entry, one unknown entry (PPTP), two entries of any kind, and three entries with the boxes preset. Service active flags should be set to disagree with the list so the test shows they no longer matter. It should also check that the pool fields are still filled.